The window tests have their own copies of helpers that the CLI and download tests also need: a temporary folder, file reading and writing, and a loopback HTTP server. They also sit in their own namespace, and they depend on Qt's temporary directory. Each copy behaves a little differently, and every suite has to maintain its own. The window tests should use the same test support as the other suites, in one namespace, with a simple way to serve one page to the web view. Reading a missing config should still give an empty string.

At present ProgramFolder wraps a QTemporaryDir. It makes the "ini" subfolder with QDir::mkpath, and it writes the config through std::ofstream. It reads through a ReadFileBytes defined locally, which opens an ifstream and streams rdbuf. The startup test builds its own QTemporaryDir and writes config.ini through QFile. It uses a separate loopback_http_server with Serve, Address and RequestCount. Meanwhile the CLI tests already use a shared TempDir, WriteFileBytes, ReadFileBytes and demo::LoopbackHttpServer. So the same ideas exist twice, with different APIs and different namespaces.

I'll move the app support into pixhaul::test and hold a TempDir, using dir_.File("ini") with std::filesystem::create_directory and dir_.Path(). I'll drop the local ReadFileBytes in favour of the shared WriteFileBytes and ReadFileBytes. The header promises that ReadConfig returns empty when the file is missing. I can't count on the shared reader being forgiving there, so I'll check std::filesystem::exists first. The old server had a Serve-a-path convenience. Rather than rebuild a request-counting server, I'll add ServePath, which returns a handler for demo::LoopbackHttpServer: it answers one target with the given reply, and anything else with a 404 and a small HTML body. A test that needs counting, like the startup test, can write its own handler with an atomic counter.

Every user of the app support has to change: the namespace, the PIXHAUL_APP_TEST_MAIN macro, and the startup test, which should use ProgramFolder and WriteConfig. The old loopback_http_server probably goes away, and that needs checking. Tests should pin down that a missing config reads as empty and that the ini folder exists when requested.